Several caption-fit test suites each carry their own copy of two openers. One checks a window as soon as it is loaded. The other checks a modal window inside its modal loop and then hides it. Those copies drift apart. I want every suite to share one definition of each, so the suites behave the same way and new rows are shorter to write.

In this file, Settings asks the script's operate to check and hide the modal form, and then calls cmdPrintSetup_Click. A local Loaded<T> template checks forms::the<T>() for the folder picker and the folder name prompt. The other suites repeat the same pattern: the main suite has a Loaded<T>() that returns a lambda, plus a Modal with an optional fill step, and the log suite has Modal and SendProgress. I will put a variable template, checkLoaded<Window>, and a checkModal(script, open, check, fill) in the shared forms testing helpers. Then this file's Settings becomes one call, and its rows point straight at checkLoaded<frmDirSelect> and checkLoaded<frmEnterDirName>.

I am making checkLoaded a generic lambda rather than a function template. That way it fits any fixture's Row type without naming the fixture, and it can go in a row with no parentheses. The fill argument defaults to empty, so the Settings caller here passes only the script, the opener and the check. The handler that checkModal registers with operate captures check and fill by value, though the modal loop runs inside open(), within the caller's frame. The existing parameterized caption tests should still see every window shown and every caption whole.